Each test that checks a shipped report design against the demo data repeats the same steps: show the design with its "/rp" values, check the title and rows, export the PDF, and find the counted figures in it. Other report tests are going to need these checks too. There should be one shared check that any test can call, and it should accept more than one figure to look for.

This test slot gets the demo database for the engine and opens a ReportViewer on its session. It shows the design through ShowReport and compares the title. It requires at least one page and at least one row in section 0. Then it runs figureSql as a scalar, exports the PDF and checks that both the title and the English-formatted figure appear in pdftotext's output. The same sequence will be needed by other report tests, so copying it again is a poor option. I'll move it into the test support code as checkDesignPrints. It takes the session, file, values and title, plus a list of figure statements so one design can prove several totals. It also takes the PDF path and a minRows that defaults to 1, which keeps today's check unchanged.

The helper uses QVERIFY and QCOMPARE, so a failure only returns from the helper. The calling slot has nothing left to run afterwards, so that is fine. The failure message for a figure should name the statement that failed. One difference: the helper exports the PDF before running the statements and now checks figure > 0 after the export. That doesn't change what passes. The support code has to include ReportViewer.h and SqlQuery.h. Because the demo loader keyed by engine is shared now too, the patrol test's private map should move into a shared DemoDatabases class that is cleared in cleanupTestCase.